The one-line failure text from `describe` copies the failure's URL into the message exactly as it was received. When that URL comes from a server's Location header, it can hold raw bytes from 0x80 up, so the message is not ASCII. Bytes from 0x80 up should instead be written as "%XX", the way a URL parser writes them. That keeps every failure description plain ASCII and stable.

Right now `describe` joins `failure.url` directly into each kind's message ("error sending request for url (...)", "error following redirect for url (...)", and so on). In the redirect path, the client builds a Failure from the redirect target, so a server can put arbitrary high bytes into what we print. I want to encode the URL once at the top of `describe` and use that encoded copy in every branch. That includes the fallback return after the switch, so that no message can carry the raw form. The builder case prints no URL, so it does not change. I am keeping `Failure::url` raw and encoding only when rendering. Callers may still want the exact bytes, and the text form is the only place where ASCII matters.

The encoding is narrow on purpose. Each byte from 0x80 up becomes "%" plus two uppercase hex digits. Everything below 0x80, including "%" itself, stays as it is. That means an existing "%41" does not get double-encoded. I am not trying full URL normalisation, because that would change text people already recognise. The header comment on `describe` needs a line stating this rule. A test should cover a redirect URL that holds UTF-8 "é", a lone 0xFF, and a literal "%41", and it should expect "caf%C3%A9" and "%FF", with "%41" left unchanged.